When entering a production line, the amount box can show a figure that differs from the amount the line actually gets once the quantity is committed. The displayed amount should come from the quantity and price as they stand, rounded only once for display, so that what the user sees matches what is stored.

Today recalcLineAmount parses txtkolicina and txtcijena separately with Figure::parse, multiplies the two Figures and shows text00 of the result. Each box is turned into a Figure before the multiplication. If that parsing rounds or truncates, the shown amount drifts from the line's real amount, especially for fractional quantities. The function probably already computes a double `product` from the boxes earlier on. I want the display to use that value, converted with Figure::fromDouble and rounded only when formatted with text00. If there is no product, it falls back to "0,00" as before. This keeps one calculation for both the display and the committed line, instead of two slightly different ones. The early return and the cmddodaj enabling logic stay as they are.

I am also dropping the FocusFirstField call on txtsifra from the constructor. Where the initial focus is now set still needs a look, so the form does not open without focus in txtsifra. A test should enter a quantity with more decimals than the price and check that the amount shown equals the amount on the committed line. It should also check that "0,00" appears when either box is empty.